The memo's display page should take mouse clicks only where its text actually appears, letting them pass through everywhere else. Today that clickable area can drift from the visible text: on first run with the default text, with rich text that mixes sizes, and with a nearly transparent colour. Clicks then land where nothing is drawn, or miss text that is.

Right now `showEvent` calls `updateInputShape()` while the native window exists but is not yet mapped. At that point the label has probably not been laid out or painted. So `textArea()` works from something other than the final painted result, and it can disagree with what the user sees, for example with a 60pt span inside rich text. I want the area to come from the pixels the label really paints. I will render the label into an image, read the lines from that, and apply the region only once the window has painted for the first time. For that I add a `paintEvent` override and a `firstPaintDone` flag. I also split `setInputShape(const QRegion &)` out of `updateInputShape()`, so applying a region is separate from computing it. The `showEvent` body goes away, but the declaration stays in the header, so I still need to check what should handle it now.

A test should open a note folder for three cases: no text file, faint text with blank lines, and rich text. For each, it renders `label_show`, finds the painted lines with `paintedLines`, and checks that `textArea()` matches them after translating into window coordinates. The nearly transparent colour is the hard edge. Reading the lines from the label's alpha alone should keep faint text from disappearing, though I still need to check how alpha 1 survives rendering.